When generating purchase orders fails because the database rejects one of its own statements, the user sees only a fixed message. One example is "No fue posible aplicar la orden de compra en proceso." Another is the line-item one. Nothing says why the server refused. The server's reason, such as the text of a trigger exception, should follow the message so that support can diagnose the failure without reproducing it. Messages for failures the program detects itself, like a missing Matriz branch or a duplicate folio, should stay exactly as they are. The same "message, then reason" style is wanted in mail errors.

The failure-case table in FallaDelTercerProveedorNoDejaNada compares r.mensaje with an exact string. That holds for every case, including the two where a trigger raises EX_PRUEBA_HOST when the order is applied or when a line is inserted. The generator reports those with a fixed sentence and drops the database's own error text. The test's assertions on rollback are fine: no folios, nothing in DOCTOS_CM, and errorGeneral empty. Only the message loses information. I want host-statement failures to keep the fixed sentence and then append the server's reason after a carriage return. This matches the separator the mail changes use, such as "rechazó la dirección ….\r550" and kMensajesNoEnviados plus "\r…".

The server's text contains driver-specific framing and codes, so an exact match would be brittle. For the two host cases I check that the message starts with the expected sentence followed by '\r'. I also check that it contains "falla del host", which is probably the message carried by the EX_PRUEBA_HOST exception the fixture creates; that needs a look. To keep the table compact I add an optional razon field defaulting to nullptr. Cases without a reason (sin sucursal Matriz, folio duplicado) keep the strict EXPECT_EQ. That pins down that messages generated internally gain no trailing text. Streaming r.mensaje into the assertion output will make a mismatch readable.

On the production side, the code that builds "Se cancela el documento. Error: …" for the apply and line-insert steps has to append '\r' and the database error's text when that text is available. The other paths stay as they are. The remaining checks in the loop, on errorGeneral, on folios, and on the counts, stay unchanged, since appending the reason must not change what is rolled back or how the failure is classified.